Three small clean-ups in the game engine. A creature's death is handled in two separate places, one for the wanderer's kills and one for deaths found during the monsters' turn, and the two can drift apart. The vault and Planetary Engine levels are the bare numbers 49 and 50 scattered through the engine. Starting the tutorial takes a yes/no argument that callers always pass as true. Unify the death handling, name the special levels and drop the pointless argument, with game behaviour unchanged.

Today `killMonsterInPass` takes an index into `level.monsters`. It posts "The … was killed.", gives the wanderer experience, runs `onDeath`, takes the creature out of `crowd`, removes and deletes it, and counts "Monster Died". `monsterKilledByPlayer` covers the wanderer's blows separately. I want one `killMonster` that takes the creature and says who killed it: the wanderer or the monster pass. It should take a pointer, because the wanderer's path has no index. The two paths differ in real ways. `crowd` tracks creatures only during a monster pass, so `crowd.leave` belongs only to that path. The wanderer's kills count "Total Monsters killed" and "Killed <name>" instead of "Monster Died". Counter listeners draw from the random source, so I have to check the order `monsterKilledByPlayer` uses today and keep it exactly. The per-name counter must run before `delete`, since it reads `monster->name`. `onDeath` (a Bomb has one) runs while the creature is still in the list, as it does now.

`attack` has to call the new function. The `startTutorial(true)` call in `MainPanel` loses its argument, and any other callers still need a look. The 49 and 50 checks in `runMonsterTurns`, `spawnWanderingMonster` and `goDownstairs` become named constants on the engine. A test should confirm that both kinds of kill give the same messages, experience and counter sequence as before.